The temp-folder helpers report success as a bool. The same bool also tells whether `folder` was filled in. A caller can still ignore that result, go on with an empty or stale path, and get no warning from the compiler. We want the compiler to flag every call that drops the result of these functions. That way a failed attempt to find a usable installer folder is never passed over silently.

Today `ObtainInstallerTempFolder`, `ObtainInstallerTempFolderUnder` and `ObtainInstallerTempFolderFrom` all return false when no base works. The header describes the first two that way, and the third is the shared path they take once the bases are known. When they return false, the out-parameter `folder` is probably left unset, so a caller that skips the check works with a bad path. I am marking the three declarations `[[nodiscard]]`. That keeps the signatures and behaviour as they are and lets the compiler catch a dropped result. I considered returning an optional path or a result type instead, but every caller and test would have to change. This pass is not only about enforcing the checks: it also replaces testing hooks such as `SetRunningInstallerForTesting` with parameters, and several related declarations in the installer code get the same attribute: the file-local `TryBase`, `StartCleanupBatch`, `FixEventACL`, `ClaimOutcome`, `ReadFinalPath` and `ReadIdentity`.

The other step is to build the whole installer and its tests with the attribute in place and fix each new warning at its call site. For each one I either handle the false case or explicitly discard the result where ignoring it really is intended. I also need to check whether warnings are treated as errors in this build, because then any unchecked call breaks the build. No new runtime test is needed. The existing tests for these functions should keep passing unchanged, and any test helper that calls them has to assert on the result and not drop it.